Every parsed JSON document constructs its own simdjson parser, so every browser frame pays for fresh parser buffers. Frames arrive constantly, and this allocation is wasted work. Those buffers should be reused across documents on the same thread. Each document must still see its own values, including when several are alive together.

Today Document holds a simdjson::dom::parser by value, so each construction allocates that parser's buffers and each destruction frees them. Browser frames are small and frequent, so I want one parser per thread for documents up to about a frame's size, 1 MiB. The catch is that a dom::parser owns the storage its elements point into. If a second document reparsed with the shared parser while the first was still alive, it would overwrite the first document's root. So the shared parser needs an in-use flag. Any document created while the flag is set, or any document larger than the limit, gets its own parser, whose large buffers are then freed along with it. Only the holder that took the shared parser clears the flag on destruction.

The test should nest documents. The first one takes the shared parser. A second small one falls back to its own parser. A third over-limit one (2 MiB) also gets its own. After the inner scope ends, the first must still read "first". A new document must then read its own value while the first stays intact, because the shared parser is still held and the new one gets a fresh parser.